The start-up test only checks that a first start creates a settings file and shows a few values. It never checks what that file contains or what a second start reads from it. It also leaves out what happens when the file is damaged or has an unknown unit, and what closing does to the file. Closing can go through the window or the exit button, and it can meet a deleted file or an empty duration. Start-up and shutdown decide whether the operator's settings survive, so I want each of these paths tested with exact texts and exact file bytes.

Today there is one test. It builds the application at 2007-01-31 16:55:07 and checks that the settings file exists. It then checks Edit10, the window title and three of the date/time edits, and that no dialog was logged. "The file exists" says nothing about its contents. A wrong default, or an extra write on a later start, would pass. Nothing tests a start from an existing file, and nothing tests the close path, which is where the file is written again.

For the first start I want to compare the file byte for byte with the factory defaults. I get those by calling LoadFactoryDefaults and then EncodeSettings. That uses the project's own encoder instead of a hand-written ini, so the test follows the real format. The same building block covers the other cases: start from the defaults, change a few fields, write the file, then destroy and re-create the fixture. This relies on AppFixture being able to start without creating the window, through a second constructor argument, and on its destroy/create calls; I still need to check that it supports both. I also pin down more of the first start. Both timers are stopped and Timer3 runs. Only Panel3 is visible. alertState, intervalLimit and scheduledTextSeconds have their values, and the background music Bjyyly.wav plays on player2.

A second start should read a 2-hour duration as 7200 seconds, and ProgressBar1's maximum should match. The title text should show in Label44. Today's date should replace the stored scheduled date while the stored hour, 21, stays. Reading must not rewrite the file, which I check against the bytes saved beforehand. I want a data-driven case for count-up against count-down, covering the headings, both progress bars and the six main digits. I also want a case where unknown units ("分", "minutes") give zero seconds and a zero interval limit.

The damaged file is the delicate case. I replace the first "1\r\n" with "abc\r\n" and expect exactly one error, "'abc' is not a valid integer value". Start-up has to stop there: Edit10 and Edit32 stay empty and no music plays. The program must still close, and the file must not be overwritten. This ties in with the signal handling, where a close that cannot save still ends the program. settingsLoadFailed() is what should tell the close path to skip saving, and I need to confirm it exists or add it.

For closing, I check several paths. A normal close saves without asking and stops both players and Timer3. A close after the file is deleted gives the information message "参数设置文件kvtmr201.ini不存在，当前设置不能保存，请检查！" and does not recreate the file. An empty Edit10 refuses the close with "'' is not a valid integer value". It does so on each of two attempts, emits no Closed and leaves the file untouched, and after a valid value the close succeeds.

The exit button is data-driven, answering OK or Cancel to "真的退出吗?". With OK, Closed is emitted, the window hides and Edit11's 7 is saved as warningLead. With Cancel, the running timer keeps counting, so one second later mainSeconds is 59, and the file is unchanged.